The zovCracker command parses its flags on its own through a heap-held Maya argument database. Other commands probably need the same parsing and the same error reporting. zovCracker should share that parsing so its arguments behave and report errors the same way as the other commands, without any duplicated parsing code.

Today zovCrackerCmd holds its parsed flags in a std::unique_ptr<MArgDatabase>. Presumably doIt builds that database from the MArgList and the syntax, and the later steps read flags through it. So this command carries its own copy of the parse-and-check boilerplate. Every command that does the same is likely to drift in how it reports bad arguments. I'm replacing the pointer with a by-value CommandArguments member, built with the command name "zovCracker", so any messages can name the command. That also means the MArgDatabase include comes out of the header, and the shared header comes in. I'm not keeping the unique_ptr and only wrapping its construction. The member object has no null state and lives as long as the command.

The .cpp needs to change wherever m_arguments is created or dereferenced: doIt, and probably redoIt or makeCracker if they read flags. The shared helper's interface still needs a check to see how it parses and exposes flag values. A test should run zovCracker with valid flags, with an unknown flag, and with no selection. It should confirm the mesh-to-cracker behaviour is unchanged and that errors mention zovCracker.